BatchRunner's cancellation flag is the only member with a German name, AbbruchAngefordert_, and it also breaks the trailing-underscore camelCase style of its neighbours. Readers who don't speak German can't tell what it means. It should get an English name that matches the rest of the class, with no change in behaviour.

Today the atomic bool AbbruchAngefordert_ has four jobs. The destructor sets it before stopping further starts and waiting on pool_. cancel() sets it, and the member comment notes it can be set from any thread. start() clears it when a new run begins. pump() checks it inside the start loop, and when it is set the loop marks the run as stopStarting and cancelled and breaks. The name means "cancel requested", so I'm renaming it to cancelRequested_. That follows the camelCase-with-underscore pattern of run_, pool_ and pumping_, and it lines up with the public cancel() method. I'm keeping the member comment as it is.

This is a pure rename. The type stays std::atomic<bool> with initial value false, and every read and write keeps its current position. The header declaration has to change together with the source file. I still need to grep for any other references, such as tests or friend code, but it is a private member, so probably there are none. No new test is needed. The existing cancellation behaviour, where the run is marked cancelled and no further items start, should keep passing unchanged.